When a MAP sensor calibration cannot read the sensor, or an output override cannot be set or reset, the worker logs a critical message and then stops. The live stream it paused for the operation stays off. The window gets no word that anything failed, so the calibrate button stays down and live updates quietly stop. This happens when the unit lacks the output, ignores the read, or answers with the wrong acknowledgement. Every such failure should be reported to the window as a failure. The paused stream should then run again, just as it does after a successful operation.

Right now, start_map_cal pauses live logging before it takes its samples. If a read fails, it logs "Cannot read from device..." and returns, and nothing resumes the stream. The worker test pins that down: log_started counts 1 and the unit is no longer streaming. set_override and reset_override have the same shape. For an output the unit lacks, they log "Case 4 Not handled" or "Case 5 Not handled" and bail out after the pause. So the wire shows one stop request, 13:00, and never another 13:55. The window hears nothing of any of this, which is why the calibration UI test had to wait and then see the button still checked.

The cause is that the error paths return early and skip the resume that the success path reaches. I want to route every exit through the same resume. Restarting the stream from the window after a timeout would be the wrong fix, because only the worker knows it paused the stream. On each failure the worker also emits a signal: map_cal_failed for the calibration and override_failed for overrides. The override signal carries the table and whether the request was a reset, so the window can name the output ("Could not reset the override of MAIN") and keep showing the value still in force.

There are several cases. An unsupported table fails before anything is sent, yet it still pauses and resumes, so each failed request leaves a 13:00 then 13:55 pair on the wire. A request the unit answers with a wrong acknowledgement must go through the same path; there the worker logs "Cannot reset override for…". Failures in a row must each resume, otherwise the second one would find the stream already stopped. The window side needs handlers: a critical "Calibration failed" box that brings the calibrate button up and keeps the old calibration, and a box for the override.

The worker tests should check several things. After the failed read: one map_cal_failed, log_started at 2, and the unit streaming. For overrides: the full sent sequence including the extra pause/resume pairs, log_started rising to 3 and then 4, and three override_failed emissions. The first should carry t_wide_band with the reset flag false, and the third t_main with it true. Both tests should end by stopping live logging so the stream I restarted does not leak into later tests.